The journal list (操作流水) becomes slow in some files, and the cause is the query plan SQLite picks. In a file holding a single shop, the first page can walk the journal's keys through every other account's rows. For a large shop among many small ones, it can gather and sort all of the shop's rows before returning a page. This affects the list as it opens, 显示全部, later pages and a single kind. Every such page should read only the account's (or kind's) rows in key order, whatever the statistics say. The check that a month is one span of keys should also stay cheap for large accounts.

Today journalSelect builds the column list and appends journalFrom, which reads "from hy_caiwumx a", adds the four unique-key joins and ends with "where a.userid=?". Callers then add the span of keys and, for one kind, the kind condition. That leaves the choice of index entirely to the planner. On SQLite it goes by the statistics. If they say the account covers the whole table, the planner scans the journal's key order and filters by account, so it wades through other accounts' rows. If they say the account holds ten rows, it takes the account's rows by some index and sorts them. Neither is wrong for the numbers it believes, but the list only narrows by account, span and maybe kind, so one plan is always right. That plan reads the index of (userid, cwmxid), or of (userid, lei, cwmxid) for a kind, in order.

So I want a variant, journalSelectByKeys(userid, lei), that names that index in the from clause. An empty lei means no kind. I'll split the column list into journalColumns so journalSelect and the new variant share it. journalFrom gets an optional readBy fragment placed right after "hy_caiwumx a". I'll build the hint with db::Sql::indexedBy, and resolve the index by its columns through db::indexOver on the model's table. Hardcoding index names would break silently if the schema renumbers them. journalSelect stays as it is, because searches and other narrowed lists genuinely need the planner's choice.

I'm not using ANALYZE tweaks or unary-plus tricks to disqualify other indexes. Statistics differ per file and change as shops grow. A disqualifying trick only rules out the wrong index on one side; it doesn't force the right one. The header comment should say the forced index is for lists narrowed by nothing but journalListSpan and journalKind. Pinning it on a search would be a regression. What indexedBy renders on the service back end still needs a look. That back end's statistics count rows per account, so it likely needs no hint there.

journalOutsideSelect has a related problem. It counts the account's rows within the span that lie outside the period, using "not (a.shijian>=? and a.shijian<?)". The existing comment says the "not" exists to keep the index of times out. Within a month of a large account, that still reads tens of thousands of journal rows. I'll rewrite it as two scalar subqueries: rows of the account with cwmxid between totals.first and totals.last, minus rows in that key range whose shijian lies in [from, to). The first count can be answered from (userid, cwmxid) alone. The second can be answered from the times index, which carries cwmxid, without touching table rows. The query no longer uses journalSpan, so the backend parameter goes. The header declaration and the call in journalListSpan change to match. The early return when totals.first is 0 still guards it. The bounds here are inclusive first..last, which I need to keep consistent with what the totals mean.

Callers elsewhere (the list window's opening, 显示全部, later pages, the kind filter) will need to switch to journalSelectByKeys, and they still need a look. The bench gains a mode with many small accounts beside the shop, so plans can be compared for both shapes.

The test should run on SQLite only and fake the account's row count two ways: every row (one million) and ten rows. Under both, the plans of 显示全部, a later page, the month and a kind must each show a SEARCH on a through the keys index (or kind keys) with userid and the cwmxid bounds, and no sort. The month case's outside count must read only the keys index and the times index.